When the program starts a copy of itself, for example to show a message box or to run the GL probe, that copy keeps a hold on the application log. After the program closes its log, the next run still finds the log held for as long as the copy lives. The copy should never keep the log. Once the program lets the log go, the next run should be able to open it, even while the copy is still running.

The log is held through an open descriptor and probably some lock tied to it. A forked child inherits every descriptor, and close-on-exec does nothing here because these copies may never call exec. If the hold belongs to the open file description, as flock-style locks do, the child keeps it alive after the parent closes its own descriptor. The next `Platform::LogFile::Open` then sees the log as held and does not return `OpenResult::Opened`. I want the child to drop its share of the log as soon as `fork()` returns in it, probably with a child-side fork handler that releases the log's descriptor, or with a lock kind that fork does not pass on. Fixing this at each call site that forks is the weaker choice, because any new copy would bring the problem back. Whichever I pick still needs checking against how `LogFile` takes its hold.

The test should pin down exactly this order of events. It opens the log, forks, and waits until the child is certainly past `fork()`. It knows this by reading EOF on a pipe whose write end the child closes. The child stays alive, blocked reading a second pipe. Meanwhile the parent closes its log and a fresh `LogFile` must open the same file with `Opened`. Afterwards the parent lets the child go and checks that it exited cleanly with status 0. That check ensures the child really waited rather than exiting early, which would make the test pass by accident.